Link nodes take too much memory. Every entry in a large link table pays for per-node fields such as the error detail, and those fields are hard to pack because callers read them directly. The node needs to shrink while every caller still reads back exactly the code that was set.

Right now JudgeChain copies at->m_errorDetail into the verdict's code. SettleRedirectTo passes step->m_errorDetail to SetBrokenCounted when a redirect step ended broken. Both read the public field directly. The node is being reworked so that its own bits and the error detail fit in the padding at the end of CLinkFields. The common result codes go into 16 bits, and any other code is kept aside. Once that happens no plain int field is left to read, so these two readers have to go through GetErrorDetail(). I'm using the accessor and not widening the field back, because widening would undo the size bound the node is meant to hold.

The behaviour has to stay the same. Verdict codes and broken counts must match what was set. That includes codes outside 16 bits, such as 32768, -32769 and INT_MAX. A node that moves to a non-broken state must report 0. A test should pin both cases, and the detail a view's copy gets from CopyInfoIfChanged should match too. Other places that read m_errorDetail, tests included, probably need the same switch.